The display contract cases can only act through the display system being tested. They have no way to cause a change from outside it, the way a user or a game does when it switches the display mode. That leaves change notification untested: nothing checks that a waiter from `watchChanges` wakes when the mode changes behind its back. The runner should give every case a way to trigger an outside mode switch on both backends: the real Windows one and the simulated two-display one. The same contract then holds both to the same behaviour.

Right now `runContract` takes a title, a factory, a skip predicate and the totals. For each case that is not skipped, it builds a fresh system and calls `displaycontract::run(c, *system)`. A case sees only the `DisplaySystem` interface. Now that `Win32DisplaySystem` can hand out change waiters through `watchChanges`, backed by a window that announces display changes, the contract needs cases that make a change happen and then check the waiter saw it. How to cause that change differs by backend, and the case code must not know which backend it is running against.

One option is to add a mode-switch method to `DisplaySystem` itself. I don't want that. The change would then come from the object under test instead of from outside it, and the production interface would gain a method only tests need. Instead, I'm giving `runContract` a `displaycontract::Outside` value to forward to `run`, holding a switch function that takes the system, a device name and a `DEVMODEA`. For the real backend, `switchThroughTheSystem` ignores the system and calls `ChangeDisplaySettingsExA` the way an application would. It copies the mode, sets `dmSize`, and limits `dmFields` to width, height, bit depth and frequency so other fields aren't applied. It passes `CDS_FULLSCREEN` so the switch lasts only this session and stays out of the registry. It reports success only on `DISP_CHANGE_SUCCESSFUL`. For the simulated run, `switchSimulated` forwards to `SimDisplaySystem::switchMode`. Its `static_cast` is sound only because that run's factory, `twoSimulatedDisplays`, always builds a `SimDisplaySystem`. I must never pair that function with another factory.

Other pieces still need work. The `Outside` type and the new `run` signature belong in the contract header. The cases that use them need writing. Cases that switch the mode should restore it, because `SavedGamma` guards only gamma, not the mode. Under Wine, mode switching or the resulting notifications may behave differently, so `skipReason` probably needs entries for the new cases. That still needs a look.

The tests should pin down a few things. A waiter obtained before an outside switch is woken by it, on both the simulated and real backends. A switch that fails is reported as failure, not silently treated as a change. The real run leaves the display mode as it found it.